The kvunit simulator can already fake a junk datagram first, a foreign ack, and replies of the wrong length. It cannot fake a stray datagram: one that arrives just before a unit's reply, looks like that reply, but carries a MAC that no simulated unit has. A discovery client has to ignore such strays without losing the real replies, and today there is no way to exercise that. `--fault stray` should send such a datagram before each reply, 30 bytes by default. `--fault stray=N` should set its length. The send log should record these datagrams as kind "stray".

The DiscoveryFaults test describes each case with a vector of datagram lengths and a junkFirst flag. It maps datagram i back to a unit by subtracting one when junk came first. It checks the kind of the send event only for the first datagram: "junk" when junkFirst is set, "reply" otherwise. That model works only because at most one datagram that is not a reply can appear, and only at the front. A stray before every reply breaks both assumptions. With two units and strays, the sequence runs stray, reply, stray, reply. With junk-first added it runs junk, stray, reply, stray, reply. The subtraction cannot recover the unit index for any of these.

So each case should list a role for every datagram: junk, stray or reply, each with its expected length. The unit index then becomes a counter that moves forward only on a real reply. A stray is checked against the reply of the unit it comes before, so the counter must not move on it. I could have tried to keep junkFirst and add a second flag, strayBefore, and compute indices from both. But each new fault would need more arithmetic. A role per datagram states the expected traffic directly and is easier to read.

The bytes to expect follow from what a stray is. Start from the unit's normal reply and overwrite bytes 13 to 18 with 02:00:00:00:00:00, the same MAC the junk block already uses. Then compare the datagram's own bytes as far as they go and expect zeros beyond, as for a cut or padded reply. The stray=45 case pins down padding past the usual 31. The stray=3 case is shorter than the MAC offset, so only the first three bytes, which are unchanged, get compared. The send log documents mac as "" when the datagram is too short to hold one. That matters here, though the test checks kind and length and does not check that field. The failure message should name the datagram index rather than a unit, because a stray and the reply after it share a unit.

The send-event check moves before the loop, so each datagram's kind can be compared with its role: "junk", "stray" or "reply". The count of send events must equal the number of datagrams received. That confirms a stray is logged as a datagram of its own and is not folded into the reply. The existing cases keep their lengths and behaviour; they are only restated in the new form.

Outside this test, the options parser needs a strayLength field. "--fault stray" sets it to 30. A later "stray=N" overrides an earlier one, so "--fault=stray=32 --fault stray=1" ends at 1. The CLI has to reject N outside 1 to 1472, and also N equal to 31, the length of a true reply. Presumably a stray of exactly reply length seems to defeat the purpose of the fault, but I would confirm that reasoning in the simulator. The help text should list "--fault stray[=N]". The comment describing the send log needs "stray" added to its kinds. The simulator itself must emit the stray just before each reply, probably to the same destination as that reply; that still needs a look.

The test should pin down three things. First, the order and count of datagrams, with a stray before every reply, after the junk block when both faults are on. Second, each datagram's length for the default and for explicit stray lengths. Third, the stray's content: the following unit's reply with only the MAC replaced. Together these check that the replies themselves stay at 31 bytes and untouched.